WebP pictures cannot be opened or saved today. Only the older formats are handled, so a user with a .webp file gets nothing, and there is no way to save into WebP. Users want WebP reading and writing alongside JPEG and PNM. The quality setting should apply to it the same way it applies to JPEG. With no quality set, saving should be exact, with no loss. Pictures larger than WebP can hold should be refused with a clear message, and no file should be left behind. This matters because WebP is now common on the web.

Right now the format table lists JPEG, PNM and the other older formats, each with extensions, MIME types, a sniffing function and an interface factory. Nothing recognises a RIFF/WEBP header, so a .webp file is not identified and cannot be written. The reading test walks good sample folders per format ("jpeg", "pnm") with expected counts, and the writer tests cover JPEG quality only implicitly, through the lossy flag.

I'll add a WebP entry to the registry: extension "webp", MIME "image/webp", a sniffer that checks "RIFF" at offset 0 and "WEBP" at offset 8 with at least 12 bytes, and a factory for a new WebP interface. I'm not marking it kLossy the way JPEG is. WebP without a quality is lossless, and only becomes lossy when SetQuality is called. That keeps the default output exact, which is why the flags stay reads, writes and true colour. The writer has to check the dimensions first. WebP caps each side at 16383, so a 16384-wide bitmap must fail with Write_File returning 0. It should log a single message: "A picture of 16384 x 2 pixels is too large for a WebP file (at most 16383 x 16383)." and it must not leave a partial file.

In the tests, I add a "webp" folder to kGood, expecting 0 bad and 6 good samples. Those sample files still need to be in place. For quality, I want a smooth synthetic 64x48 gradient, because lossy coders handle that well and differences then come from quality rather than noise. For both JPEG and WebP, writing at 95 and at 5 should give a smaller file at 5. The maximum channel difference against the original should be larger at 5. It should be at most 16 at 95 and above 2 at 5. Those loose bounds confirm that the quality value really reaches the encoder without being fragile.

One more check writes WebP with no quality set and expects the decoded RGB to match the shown pixels exactly. That pins down the lossless default. If the interface silently used some default lossy quality, this test would catch it.

The oversized case uses a MessageLog attached to TGraphIO. It asserts exactly one message, the exact wording, and that the file does not exist. A 16384 x 2 bitmap keeps memory small while still crossing the width limit. I should probably also look at whether GFORMAT_WEBP needs defining alongside the other format codes, and whether any format menus or filters are built from the registry automatically.